The long-block test that checks an open gap is asked for again builds its payload packets and trailer by hand, with its own encoder calls, instead of building them the way the neighbouring long-block tests do. This duplicated construction can quietly drift from the shared one. The test should use the common packet builder, while still checking exactly the same resend and delivery behaviour.

Today OpenGapIsAskedForAgain keeps a zero-filled buffer of kChunk bytes and a local lambda that calls sim::encode_gvsp_payload for block 5. After the gap it feeds the remaining payloads and then encodes a trailer separately with sim::encode_gvsp_trailer at id kLongPackets + 1. The other long-block tests build their packets through a shared helper, here LongPacket(block, id, packets). My plan is to swap the local lambda for a thin wrapper around LongPacket(5, id, kLongPackets). I expect that helper to give a payload for ids up to kLongPackets and the trailer at kLongPackets + 1, though I still need to confirm this against its definition. If it does, the final loop can simply run through kLongPackets + 1 and the hand-built trailer goes away. I am also renaming the loop variable to id so it no longer shadows the new packet lambda.

The payload contents do not matter here: the assertions only look at resend requests and delivered blocks. So moving away from the explicit zero bytes changes nothing the test observes. The trailer is the case to watch. The old one passed 1 as its last argument, and whatever the helper builds for the last id must still complete the block. The test has to keep pinning the same outcomes: two resends of {5, 1, 1} after kOutOfOrderLimit + 1 out-of-order packets, block 5 delivered, and no further resends.